The three boss crab variants (A, B and C) each repeat the same setup by hand. Each has its own constructor that copies points, resisted and weak damage kinds and coin loot onto the enemy. Each has its own construct step calling build with hit points, rows, sway and first-state delay, and its own netCopy. Each also has a tentacle count that must match its row table. This makes it easy for the copies to drift apart. I want each variant's tuning kept in one place and the shared setup done once in the base crab, with gameplay left unchanged.

Today BossCrabB's .cpp defines BossCrabB::ROWS[TENTACLES] as a class member. Its constructor calls BossCrab(TENTACLES) and then assigns points, resistedDamageKinds and weakDamageKinds, and calls setLoot(COIN_RANDOM, 1.0f, COINS). local_construct calls build(HIT_POINTS, ROWS, SWAY, FIRST_STATE_DELAY), and netCopy forwards to copyVariant. A and C are near copies with different numbers. The per-class constants and the TENTACLES count duplicate what the row table already says, and nothing ties the count to the number of rows.

I'll describe a variant as one BossCrab::Variant value holding hit points, points, resisted and weak kinds, coins, sway, first-state delay and the tentacle rows. A new BossCrab(const Variant&) constructor sets the scoring and loot and derives the tentacle count from the rows. It still goes through BossCrab(int), which clamps the count to MAX_TENTACLES. The rows move into the anonymous namespace as an unsized ROWS[] under `using enum BossCrab::TentacleKind`, so their length is the count. For B I keep the existing values: 175000 HP, 100000 points, resisted 0x02, weak 0x08, 20 coins, sway 50 and delay 1.0. The constructor, local_construct and netCopy become inline in the headers, calling build(VARIANT) and copyVariant. Inside A's state machine, loops over TENTACLES now use tentacleCount. Unlike the old fixed arrays, build(const Variant&) adds a tentacle for every row without checking the clamped tentacleCount, so a table longer than MAX_TENTACLES is worth checking. A test should confirm that each variant keeps its old hit points, points, damage kinds, coins and tentacle count, and that the tentacles replicate in row order.